The kick-action tests each build their world by hand. A local agent subclass exposes the world, and every scenario repeats about a dozen raw WorldModel calls: init, time, game mode, self position, velocity, body and neck, ball position and velocity, updateBallInfo and rebuildLists. Adding a player or a goalie takes more hand calls. This duplicates the shared world builder and recording agent that the other behaviour tests now use. It also makes it easy to forget a recompute step.

Move these tests onto the shared helpers so that all behaviour tests set up worlds the same way. The scenarios and assertions should stay as they are.

KickAgentTest declares its own TestAgent, a PlayerAgent subclass that exposes mutableWorld and has an empty actionImpl. Its place() helper runs the WorldModel setup one call at a time: init as "Alpha" on LEFT with number 7, time 100, PlayOn, self at a given point facing 0 with neck 0 and no velocity, and the ball at rest. It finishes with updateBallInfo and rebuildLists. addPlayer calls mutableWorld().addPlayer and then rebuildLists. The shoot test adds a right-side goalie by hand and sets setGoalie(true). The shared support code is dropping its own TestAgent. The neck, intercept and go-to-point tests are moving to rcsc_test::RecordingAgent, and the program fixture's TestWorld now delegates to WorldBuilder. This file is the one left with a private copy of the pattern.

I'll include recording_agent.h and make agent_ be an rcsc_test::RecordingAgent. place() becomes one builder chain: self(pos, 0.0), selfVel of zero, selfNeck(0.0), ball(pos), then update(). addPlayer maps LEFT to teammate(unum, pos) and everything else to opponent(unum, pos), then calls update(). That mapping depends on the builder placing our player on LEFT. The TestWorld constructor passes rcsc::LEFT to the builder, and that is probably the builder's default here too, but I should confirm it. The goalie becomes opponent(1, pos).goalie() followed by update(). queued() stays as it is, since it only reads effector().queuedRecord(), which the shoot test and others rely on. I considered moving the old TestAgent into a shared header instead, but the support code is deliberately removing that type. Keeping a fourth copy would defeat the point.

There are a few things to check. The old code set time 100, PlayOn with NEUTRAL side started at time 1, and body angle 0. The builder's defaults for time and mode may differ. The fixture comments say the builder gives each world a game time no other world in the process uses, so cycle-sensitive caches shouldn't collide. I still need to check that the defaults are PlayOn and body 0, or the unchanged assertions could shift. The old place() never refreshed ball-relative data through updateSelfRelated, while the fixture's old refresh() did. Whatever update() does now should be at least as complete, which could only make the kickable checks more accurate. Calling place() again inside a test, as the shoot test does after its first expectation, must reset self and ball without leaving stale players behind. Whether the builder re-inits the world or accumulates players is worth a look.

The tests themselves pin the behaviour: actions refuse when the ball is out of reach, Bhv_Shoot2008 refuses 52 m out, and search finds a target with x at pitchHalfLength() against the goalie at (51.5, -2.5). All of these should pass unchanged, which confirms the builder reproduces the old hand-made world.